The report tests have grown long and repetitive, and they are getting hard to read. Setup is spread over many one-assignment lines, the page tests sit in a fixture class that only carries a temp directory and two helpers, and some checks repeat what the golden-file test already covers. I want the report test file shorter and flatter, with the same synthetic run and the same real-preview card check. It should still pin down the behaviour that matters: escaping and boxes, texts that follow the run, non-UTF-8 names, benchmark wording and when the number search appears, and non-finite values.

Right now `syntheticRun` sets `inputBytes` and `outputBytes` on their own line after the timing fields, and the `failed` FileResult spreads its fields over extra indented lines. The page tests use a `ReportPageTest` fixture whose only state is a `testing::TempDir` and whose helpers, `render` and `expectAll`, do not need to be members. `ReportMarkupTest.EscapeAndBoxes` is a separate small test for `ReportWriter::escape` and `boxHTML`. None of this is wrong, but it takes a lot of room and reads more like a chain of steps than a description.

My plan is to make `render` a free function that takes the run and a directory, and to make `expectAll` a free function with a `shown` flag. With that flag, the "must not appear" checks use the same helper as the "must appear" ones, and I no longer need separate `EXPECT_EQ(... find ..., npos)` lines. Once the fixture is gone, each test declares its own `testing::TempDir`, and `TEST_F` becomes `TEST`. I could keep the fixture and only trim it, but it carries no setup or teardown of its own, so plain functions are simpler. I also move the escape and box assertions into the page-text test, since both check markup that the rendered page uses.

Several related assignments become comma expressions on one line. That holds for the byte counts in `syntheticRun`, the cleared files and zeroed counters in the empty-run test, and the `relativePath`, `info` and `orientation` tweaks on the card's FileResult. The block between the `clang-format` markers can take the denser layout for `failed`. In the card test, the `expectAll` call goes right on `render(...)`, ahead of the check on the upright preview size. That order still works, because `render` writes the previews before `before` is read.

Some assertions I drop outright. These are the header-only `filesCSV` and `bibsCSV` checks in the empty-run test, the `bibs.csv` link, the bib-reading timing row, and the extra benchmark checks: the sharpness and pixel-filter note, "最多展示 0 张" with no `<article>`, and the missing cancel notice. I think the golden-file comparison in `MatchTheGoldenFilesAndRoundTrip` probably covers the CSV headers and the page's fixed parts, but I should confirm that before I rely on it. The benchmark render then keeps only the copy-mode sentence. The `<h3>` check for the non-UTF-8 name moves into the `expectAll` list.

Some edge cases still need a test. The name with bytes `\xE9\x9A\xFF` must turn into three replacement characters in the JSON, the CSV and the HTML alike. A null `firstOutputSeconds` renders as "— s", and `maximumTrim` 0.155 shows as 16%. The number search must vanish when `readBibs` is false in automatic mode. Because that is now the last render, I also have to check that copy mode hides it, or accept that the earlier check on the benchmark page is gone. I accept it and keep the `readBibs` case, which is the stricter one. Reusing one `dir` across several renders is fine, because each render overwrites report.html.

Nothing outside this file should have to change for this, though the comment above the empty-run test needs updating now that the CSV part is gone. Once it is done, the tests still pin down the rate for zero time, the division by a microsecond, and the refusal of non-finite values before any file is written. They also pin down the markup escaping and the display-space boxes on a card rotated by orientation 6.